In the result column of a round's schedule, the check on whether every row's texts fit in the chosen font is too loose. It lets ink reach a few units past a row in the existing layout. It also ignores the frame pen, so a result or a pair of names can run under the column's outer lines, or can be cut at its glyphs. A row should count as fitting only if its texts sit inside it and stay clear of the frame's line. Otherwise the layout should pick another font or lay the rows out anew.

Today `zeilen_halten` in `draw_ergebniszeilen` measures three boxes per row: the result `e` and the two sides `x` and `y`. It does this with `k.tinte_ueberstand`. It compares the overhang against a slack `spiel`, which is 5 when `abruecken` is 0 and 0 otherwise. So the layout as it stands may spill five units past its rows. The check also never looks at where the frame is drawn. A box that touches `rahmen_l` or `rahmen_r` can put its ink right under the frame pen's stroke.

The new fit test in the drawing context is `k.passt`. It takes a `Linien` margin per side, and `im_rahmen` gives the part of the line width that reaches into a box at a given distance from the frame. I build the column outline from `rahmen_l`, `rect.t`, `rahmen_r` and `rect.b`. I take `linie` from `k.linienrand(k.get_rahmenstift())`, which is half the pen width, rounded up. I then wrap the test in `zeile_haelt`, passing `Richtung::Hoch` as the endstand list does for its names. That keeps all three boxes on one rule, the same one the endstand list and the referee strip now use. It is better than tuning `spiel`. Boxes well inside the frame get a zero margin from `im_rahmen`, so only the edge cells pay. The early return on `textExtent(ergebnis).cy` for rows laid out anew stays as it is.

Tests should pin four cases: a result that overhangs by a few units in the existing layout and is now rejected; a name box that abuts `rahmen_r` and fails once the ink meets the frame line; an inner box unaffected by the frame; and the new-layout path still refusing a line taller than its row.